The test PKI helper describes the certificate it should issue through a parameter struct called `Spec`. The name is vague. It does not say that it holds the kind of certificate to produce: common name, subject alternative names, validity window, CA flag and issuer. The struct should be called `TestPKI::Profile` and the parameter of `Issue` renamed to match, so that tests building certificates read clearly. Certificate generation must stay exactly as it is, and existing call sites that brace-initialise the description should keep compiling unchanged.

`TestPKI::Issue` takes a name and a `const Spec&`. It creates a key and a version 3 certificate, and sets the validity from `notBeforeDays` and `notAfterDays` relative to now. It puts "O=E3 Test" and the common name into the subject. It picks the issuer certificate and key, self-signed when `issuer` is null, and otherwise looks the key up in `keyOf_`. It then adds basic constraints, key usage for CAs, a subject key identifier, an authority key identifier when there is an issuer, and a subjectAltName extension built by joining the entries with commas. None of that logic needs to change. What bothers me is only the vocabulary: "spec" says nothing about what is specified, while "profile" is the usual word for a certificate template.

So I rename the struct in the header from `Spec` to `Profile`, and the parameter in both the declaration and the definition from `spec` to `profile`. I then update every field access in the body. I rename the parameter too, rather than keep `spec` with the new type. A mismatched name would leave the old word scattered through the function and defeat the point. The member layout and defaults, such as `notBeforeDays = -1`, stay untouched. That matters because tests pass the description as an aggregate, for example the expired-certificate case with `{"localhost", {"DNS:localhost"}, -30, -1, false, &ca_}`.

The main edge case is any code that names the type explicitly, such as a local `TestPKI::Spec` variable or a helper that takes one. Aggregate initialisation at call sites never mentions the type, so those sites keep compiling. Explicit uses elsewhere in the test sources still need a search, and must be updated in the same step or the build breaks. I also check that no other `Profile` symbol in scope could clash, though nesting it inside `TestPKI` probably avoids that.

Since behaviour is meant to be identical, I don't need a dedicated test for the rename. The existing SSL layer tests already pin what matters. They cover a valid server accepted by both peers and TLS versions, wildcard names, and the new expired-certificate case that expects a dates verification error. Together they show that validity offsets, SANs, the CA flag and issuer chaining still come out as before. A successful build of all test targets confirms that no stale reference to the old name remains.